The header declaring the matrix table layouts and creators still mixes naming styles. Two of the field-list functions and all four per-table creators carry shouting, cryptic names like INMAT_STRCREATE, NRCMAT_STRUCTCREATE, RMAT_CREATE and RMAT_CREATE_NRC. The neighbouring dryMatterMatrixFields and createMatrixTable already read clearly. These should get descriptive camelCase names that say which table they build, so callers and tests read clearly. Behaviour must not change.

Right now the header declares four field-list functions, one per matrix table (MATKUMAD7, IFUSKUMAD, NASEMKUMAD, ONRC01KUMAD), plus four thin creators that each just call createMatrixTable with a MatrixKind. INMAT_STRCREATE and NRCMAT_STRUCTCREATE don't say what they return. RMAT_CREATE_IN and RMAT_CREATE_NRC hide which table they make behind a suffix. I'm renaming these to inraMatrixFields, nrc2001MatrixFields, createStandardMatrixTable, createInraMatrixTable, createNasemMatrixTable and createNrc2001MatrixTable. That matches the naming the openers already use: openNrc2001NutrientDefinitions, openInraNutrientDefinitions, openNasemReferenceMatrix. I'm keeping the per-kind wrappers instead of making callers pass a MatrixKind, because tests store them as plain function pointers in a table and other callers probably do too. I'm leaving nasemMatStructCreate as it is for now, even though it's awkward. Renaming it can be a separate step.

The definitions in the implementation file have to change with the header, including the matrixFields switch. Every caller needs updating, and the tests for layouts, creators and openers are the obvious ones. Other call sites may exist across the project, so I'll search for each old name before finishing. While I'm in there, the server accessors used around these functions are also being renamed to writeField, readField and unencryptedFields, so those call sites move too. The tests should still pin the same behaviour under the new names. That means the field positions in the INRA layout, one starting record per table with code 1, the "Failed to create file IFUSKUMAD.DBF!" message when the folder is missing, and refusing to replace an existing lowercase onrc01kumad.dbf.